In the service manager window, the "really delete the NT service?" question defaults to Yes, so pressing Enter removes the service. After a start click disables its button, focus can also slide onto "Deinstallieren". An accidental Enter must never delete the service.

Today, Confirm in the message-box header takes only the text. The shared Show routine builds a QMessageBox with Yes and No buttons but never sets a default button, so Enter most likely lands on Yes. The uninstall case in BtnSvcClick goes through this call. I want callers to be able to choose the default answer, so I am giving Confirm a default-answer parameter that keeps Yes for existing callers and passing No from the uninstall path. I prefer this to a separate "dangerous confirm" function because it keeps one entry point. Separately, Finish moves focus to the always-enabled refresh button, Btn3Stat, when it is visible, so focus does not fall through to "Deinstallieren".

The test seam records boxes and never opens a real one, so it cannot show which button is the default. I am adding a way to switch the seam off again, so a test can open the real box from a timer, read its text and its default button ("Nein"), press Return, then reinstall the seam. That test should check that nothing is sent and the status stays "unverändert", and that focus is on Btn3Stat after a start click.